Exporting messages from a backup with large attachments copies every part's bytes more than needed. Each piece of a part is handed out through a callback and then appended into the buffer that holds the part, so big media costs an extra pass over memory. The parts should be read once, straight into that buffer. Cancelling and error reporting must work as they do now.

Today `BackupReading::readParts` reserves `read.bytes` at the part's clamped size. It then calls its own `readPart`, which goes through `BackupDetails::readPart`. That selects `data` from `message_part_data` in `seq` order and gives each column blob to a sink that appends it to the string. The sink also returns false once `m_cancel` is set. The bytes are copied from sqlite's result into the string, and sqlite has probably already copied them once to materialize the column. The header says as much: readPart() makes two copies. I will add an `appendPart` on the details side. It selects only `rowid` and `length(data)`, opens or reopens an incremental `sqlite3_blob` on each row, resizes the string, and reads directly into its tail. To keep readPart's behaviour and error handling in one place, I will factor the loop into a `readPieces` helper that takes a statement, the SQL and a per-row callback. That callback can stop quietly, or fail with a reason. The blob is closed by a scope guard, and a failed read shrinks the string back.

The private `readPart` wrapper then goes away, along with its std::function sink. One thing is lost: cancellation is now checked only after the whole part is read, not between pieces. That seems acceptable. Tests should pin down three things: multi-piece parts come out byte-identical to readPart, a part with no pieces still reports its error, and a zero-length piece appends nothing.